In real-time mode, when a stream misses a period there is no way to tell why. The cause could be the host machine, a clock thread that ran its instants late, or the driver. The clock thread stands in for the host controller and its DPCs, yet it runs at ordinary priority. The stream client's period thread asks for real time and silently ignores a refusal.

The clock thread should run above the stream client's priority when the host allows it. The stream report should say whether it got that priority, and why not if it didn't. The report should also show how late the clock ran its instants, measured from the start of the run.

Today Clock::Run, in real mode, computes each instant's wall-clock due time from wallStart_. If it is early it waits on clockCv; otherwise it runs the instant. It keeps no record of how far past wallDue it was when it proceeded. The thread also never changes its scheduling priority. The period thread, meanwhile, calls a local RaiseToRealTime that ignores failure. So on a loaded host the clock can run below the client it is meant to preempt, and nothing in a report points at the clock.

My plan has three parts. First, at the top of Run, in real mode only, the clock asks for kRealTimeLevel through the shared os::RaiseToRealTime, which can return a refusal string. The result goes into a Priority struct with known, realTime and refusal fields, stored under dispatcher_.mu so RealTimePriority() can be read from the owner's thread. Second, each time the clock proceeds past an instant it records wallNow minus wallDue into a LatencyHistogram. Only the clock thread records into it, so Lateness() returns a const reference rather than taking the lock. I prefer a histogram to a single maximum because the report wants a median, a p99, a max and a count of instants later than 1 ms. I'm also adding `#include <string>` for the refusal text.

Edge cases: virtual mode never asks for a priority, so known stays false and the report leaves the fields unset. The lateness record has to start at the run's first instant rather than at clock start, so StreamSession::Begin calls ResetLateness from its activation hook. A sample recorded at the same moment as the reset may be kept or lost, and I'll document that rather than lock around it. The client's level must stay below the clock's, and a static_assert in the stream client enforces this.

Tests should check three things. In real mode the report carries known priority fields and a refusal string when realTime is false. After a reset the instant count reflects only the run. Virtual-time runs leave all of these fields untouched.